When a controller reports a stored user or input event and the database fails to save it, the controller is still told the event was taken and clears it, so the event is lost. The controller should keep it and report it again instead.

Right now the OnUserEvent and OnInputEvent handlers return nothing. The port forwards the event and ignores the result, and the host's StoreEvent logs a failure and moves on. The driver has no way to learn that storage failed, so it confirms the event and the controller drops it. I want the handlers to answer whether the event was stored. TBaseController then gets RaiseUserEvent and RaiseInputEvent helpers that clear FEventsStored when a handler answers false. A driver sets that flag before it decodes a stored event and reads it before it confirms. A sticky flag suits drivers that may raise several callbacks for one record better than passing a return value through each call.

Edge cases need care. When no handler is bound, or the controller is not downloading events, the port answers true so the controller is not stuck. A handler that throws counts as not stored. On the host side, a too-long database error counts as handled, because retrying would repeat it forever. Next I have to update each driver so it sets FEventsStored, raises through the helpers, and skips the confirmation when the flag is cleared. Tests should check four things: a false answer keeps the event unconfirmed, a throwing handler keeps it, the no-handler path confirms, and a too-long error confirms.